Lyric lines under or over a staff can collide with tall stems, beams or ledger notes, because the staff outline only reports its overall highest and lowest reach. The lyrics should move away only as far as the notes actually standing over each syllable require.

Today the staff outline stores per-column reaches in `above` and `below`. Outside callers only get HighestReach and LowestReach, which take the maximum over the whole width and return 0 when there is no ink. That is too coarse for placing lyrics. One tall stem anywhere would push every syllable away. A 0 also cannot tell "no ink here" apart from "ink that touches the middle line". So I am adding a public query, ReachBetween, that takes x bounds with left inclusive and right exclusive plus a side flag. It returns the farthest reach within those columns, or kNoReach when there is nothing there.

I make kNoReach equal to INT_MIN and point the implementation's private kNoInk at it, so the sentinel has one definition. I keep the existing semantics where a negative value means the ink stays on the other side. I clamp the last column to the vector's last index. An empty range or an empty side returns kNoReach. Tests should cover inverted ranges, ranges past the right edge, and negative reaches.